Copying the local database file to a configured PostgreSQL server should do nothing when there is no local file to copy. Today, opening the file always creates it if it is missing. A copy command would therefore make an empty file and then copy nothing. It should fail with a clear message naming the missing path and leave no file behind.

Today Database::initialize works out the file path from the override path or the data folder. If somethingAt(m_filePath) finds nothing, it calls createFile, then opens the file and upgrades the tables. That suits normal startup. It does not suit a caller that only wants to read an existing file, such as the planned copy to the server. That caller would get a fresh empty database and a silent, useless copy.

I'll give initialize a second parameter, defaulting to creating the file so existing callers keep their behaviour. In refuse mode it sets a flag, sets m_lastError, and returns fail(...) before createFile runs. The flag lets the caller tell "missing" apart from other failures without parsing the error text. Checking for the file myself in the caller would duplicate the path resolution, so I keep this inside initialize. The flag must be reset at the start of both initialize and initializeServer so a stale value never carries over. filePath() should still report the resolved path so the caller can name it in its message. A test should cover both the default path and an override: refuse gives false, the flag is set, the path is right and no file exists. After a normal initialize creates the file, refuse mode should succeed and the flag should be clear.